In a disassembly, text is only recognized from printable characters. The PETSCII control codes that strings carry are left behind as numeric byte rows, so one message is split across several rows. These codes are colours, cursor moves, reverse on and off, clear and home, delete and insert, character-set switches and line breaks. A string with its control codes and its ending zero should come out as one row of text.

The header holds a 256-entry screen-character table built by a constexpr lambda, and `screen_char` does a lookup in it. Nothing there says which PETSCII bytes are control codes. The row builder therefore cannot tell a colour byte or a carriage return inside a message from any other unknown byte, and it splits the row at that byte. I am adding a second constexpr table in the same style, `kPetsciiControls`, with an `is_petscii_control` lookup. The set is 0x05, 0x08, 0x09, 0x0a, 0x0d, 0x0e, 0x11–0x14, 0x1c–0x1f, 0x81, 0x8d, 0x8e and 0x90–0x9f. A flat table is cheap and matches the existing code, and a list of ranges in the caller would hide the meaning.

The string builder must decide when these codes join a string. It takes at most a few of them in a row, and only where text follows, or where a zero, a label, non-plain data or the end of the range follows, so that stray bytes are not pulled in. Tests should cover some cases: a colour code before text, a carriage return between texts, a trailing zero, and a control byte that carries a label, which must still break the string.